When several web pages are dropped onto the editor window and some of them have malformed recipe data, the app reports the whole outcome in an error box. Yet recipes were read: three cards are made, and the cut name and picture go into the clip text. A partial success with per-page warnings should be reported as an informational notice, not as an error.

Today, in the DroppedPagesWithRecipeDataBecomeCards test, the one summary of a drop lands in the errors list. It says "读出了3个菜谱" and names "several.html" with the problem that 网页里第1段菜谱数据格式有误. That is wrong in tone. The cards were made and the leftovers were parked in MemoClip, so the user got what they dropped. A per-page format problem is something to notice, not a failure of the action. I want the same single summary text to go through the window's ordinary message path instead. An error box should stay for drops that produce nothing, though I still need to check how the code tells those two cases apart.

The wording itself stays the same, with the count and one line per page. Only the channel changes. For the test, errors must now be exactly empty, and messages must have exactly one entry that contains both the count and the per-page problem. The MemoClip checks stay as they are: the text starts with the "【番茄炒蛋 & 葱花】网页里的图片：" header and still holds the "放不下的内容" overflow. I should also look for any other test or caller that expects this summary among the errors.